The test sources are not laid out consistently. Some one-line `if` and `for` bodies sit on their own line while others share the line with their condition. Several calls and loop headers run past the line width that the rest of the code keeps to, and trailing comments in struct definitions are misaligned. I want the test files, this one included, brought in line with the project's formatting style, with no change to behaviour. The goal is that reviews of real edits are not cluttered by layout noise.

This file holds the integration-style agent test. Its helpers `joint_commands` and `limb_names` parse joint commands out of agent answers, and the fixture starts the agent binary and collects answers. The logic is correct. The problem is only layout. The `sregex_iterator` loop header in `joint_commands` is too long for one line. The `agent.start` argument list is broken after "--num=2" instead of being wrapped as a single argument block. The short guarded statements in `limb_names` and the `kStandUpOrder` sample counter are split over two lines, while the style elsewhere wants them on one.

I plan to reformat the whole set of test sources in one pass with the project's formatter settings rather than hand-edit each spot. That keeps the benchmark, think, actions and move tests consistent with this one, and hand edits would drift again. Note that the formatter does not join every short body: the `if (samples > 0 && limbs.empty()) ++quiet;` pair after the comment stays split. I will leave whatever the tool produces rather than fight it. Nothing semantic should move: the regex literals, the argument strings and the loop conditions must come out byte-identical. The existing tests passing unchanged is the check. No new test is needed for a formatting-only pass.